The test helper that records every message box a test answers keeps each box's window title and full set of standard buttons. No test reads those two fields. The record should hold only what tests check (text, icon, default button), so the helper stays lean and the dead data stops misleading readers.

In ModalAnswers, the modal runner catches each QMessageBox and appends a SeenBox to boxes. Right now that record copies windowTitle(), text(), icon(), standardButtons() and the resolved default button, which falls back to QMessageBox::NoButton when there is no default. Probably only text, icon and defaultButton are checked anywhere. I still need to search the test sources for uses of .title and .buttons before I drop those fields, since any remaining reference would break the build. The same check applies to the whileOpen callbacks, which get boxes.back().

I am narrowing the struct itself rather than just leaving the fields unread. With aggregate initialization, the brace list has to follow member order, so the append call changes with it. Other test files are being cleaned in the same pass: unused includes such as fileops.h and sys/wait.h are coming out. No new behaviour needs a test. The existing suites simply have to compile and pass unchanged.